Saving a file safely also cleans up temporary files left beside the target by earlier saves that were killed. Today that cleanup removes any file named ".name." followed by six letters or digits that it can lock, so an ordinary user file such as ".data.backup" next to "data" can be deleted. Only files that are truly leftovers of interrupted saves should ever be removed.

Right now the temporary file comes from the mkstemp pattern ".name.XXXXXX", and `czyNazwaTymczasowa` accepts any name made of that prefix plus six alphanumeric characters. The cleaner in `usunPorzuconeTymczasowe` then tries a non-blocking lock and unlinks the file if it gets the lock and the file is still regular and under the same name. Six alphanumerics is a form that plenty of real names fit, and the check is applied to whatever the user keeps in that folder. Keeping mkstemp and tightening the predicate cannot fix this, because the predicate can only be as narrow as the names mkstemp makes. So I give the temporary file a distinctive marker, ".name.velmora-tmp." followed by exactly 12 lower-case hex digits that I generate myself, and expose the constants and `czyNazwaTymczasowaZapisu` in the header so the name rule can be tested and reused. The file creation probably needs its own exclusive-create loop that retries on a name clash.

The cleaner also gets the time this save began. It takes a file only if fstat shows a regular file whose modification time is strictly earlier than that moment, and it checks this before locking. That way a file that another save has just created, and may not have locked yet, is left alone. A test should show that look-alike names survive: the wrong length, upper-case hex, another target's name, and a folder with the right name. It should also show that a stale, unlocked temporary file of the right form is removed.